The phase generator's per-sample loop over a run of slots is slower than it should be. Only a few slots ever need extra work (increment recomputation, key-on phase reset), yet every slot pays a per-slot branch on the marked mask. That branch stops the common "add the kept increment" step from being a tight, independent loop the compiler can optimise. The phase step should be restructured so that the bulk work is a plain loop and the rare marked-slot work happens around it. The phase values produced must stay bit-identical to today's for every slot and every sample.

Today pg_slots walks slots s0..s1-1 and, for each one, tests its bit in pg_marked. A marked slot goes through pg_clock. That function recomputes inc (and ks_code) when inc_dirty says so, with the kIncLate case handled specially. It then either zeroes the phase on a pending phase_reset or adds inc masked to 20 bits, and clears the slot's pg_marked bit once inc_dirty is zero. An unmarked slot just adds inc. The branch inside the loop is the cost: the slots are independent, but the mixed control flow keeps the common add from being a simple loop.

I'll split pg_clock at the add. Its first half does the increment bookkeeping before the step, and its second half handles the reset and the clearing of the mark after it. pg_slots then runs the first half over the marked slots, one unconditional add loop over the whole range, then the second half over the marked slots. To visit only the marked slots in range, I mask pg_marked with slot_range(s0, s1) and iterate set bits with m &= m - 1 and __builtin_ctz. That function is only ever called with a nonzero m, so ctz's undefined zero case never arises. slot_range is currently defined further down, after redo_channel_ops, so it has to move above the phase code to be usable there. Its 1ull shifts already handle s1 = 32.

I need to check that behaviour is unchanged. A marked slot with a fresh increment used to add the new inc, and it still does, because the recompute happens before the add loop. A key-on slot used to skip the add and get phase 0. Now it adds and is then overwritten with 0, which gives the same result. The pg_marked bit is cleared under the same inc_dirty condition as before. One thing to keep in mind: the marked mask is read once at the start, so work done on one marked slot must not affect another slot's mark within the same call. The first half only touches its own slot's state, so that holds. I'd rather not compact the marked slots into a separate list or keep two code paths for marked and unmarked ranges. The bit-iteration over a single mask is cheap and keeps one source of truth.

A test should run the chip through key-ons, frequency writes, and vibrato changes, including late-increment writes. It should compare per-slot phase per sample against the previous implementation. It should also cover ranges that split where the slot sequence wraps past slot 31, so that the masking by slot_range is exercised at both ends.